The tikis' demo test only checks that the first character's spin leaves the stone tiki whole. It never checks that the spin actually reached the stone tiki, so the check could pass for the wrong reason. The corner now also places the stone tiki on a pressure plate, and later in the run the player fires a cruise bubble at it. The test should confirm that the stone tiki holds the plate down while it stands, that the bubble's blast is what breaks it, and that the plate then rises and stays up. These are the real uses of stone tikis: weighting plates, and breaking only to the bubble.

Today the watch routine logs the stack, the thunder fuse, the quiet tiki's shrink, when the stone tiki dies and the lovey ride. The test then asserts stoneDead equals -1, meaning the stone tiki never died. That is weak. If the spin never came near the stone tiki, the assertion still holds and proves nothing about melee immunity. Once the demo goes on to break the stone tiki with a cruise bubble, "never dies" is no longer even true, so the assertion has to change.

First I'd show the spin reached it. At frame 300, the spin, I take the player's model position and work out the horizontal distance to the nearest point of each tiki's bound box. I do this for the stone tiki and for the stack bottom. If the stone's box is no farther than the bottom's, and the bottom broke, the stone was within reach too. Comparing the two distances avoids hardcoding a melee radius I'd have to confirm elsewhere. It also ignores height, since the spin's reach across the floor is what matters. Both values start at -1, so I also require the stone distance to be non-negative, which shows frame 300 was actually sampled.

For the plate I look up the "TK01 BUTTON" entity through demoEntity with zEntButtonKind and cast it to _zEntButton to read its state. I record the first frame it is ZBUTTON_STATE_DOWN, how many frames it is down while the stone tiki lives, and the first frame it is ZBUTTON_STATE_UP after the stone dies. I also track its model's lowest and final height. The state alone would miss a plate that says "down" but never moves, so the height checks are there too. I expect a placed height of 0.2 and a press depth of 0.1. The end check at 0.2 also catches the player standing on the plate after the tiki is gone. The entity name, those heights and the frame numbers the asserts rely on all come from the demo data and still need a look against TIKIS.PAD and the scene.

For the bubble I read cruise_bubble's CruiseBubble::shared.threads[THREAD_MISSLE] and note the first frame its type is STATE_MISSLE_FLY and the first frame it is STATE_MISSLE_EXPLODE. The thread pointer may be null when no bubble is out, so I guard that and fall back to -1. The ordering asserts pin cause and effect. The bubble flies no earlier than frame 900. The blast comes no earlier than the flight. The stone dies no earlier than the blast, and within 10 frames of it. The plate rises after the death and within 60 frames. The old melee message moves onto stoneDead being greater than 900. The plate must be down before frame 60 and for more than 850 frames while the tiki lives.

The new includes are zEntButton.h, zEntCruiseBubble.h and <cmath> for sqrt. The header comment needs updating to describe the plate and the bubble. Whatever makes the demo fire the bubble and places the plate lives in other files. The asserts here only hold once those exist, and which frames to expect depends on how they are built.

Getting these frame windows right from the test alone is hard, so I'll add a trace behind QV27_TIKIS_TRACE. Every ten frames it prints the plate's state and height, the stone's box bottom, the player's facing, the missile state and the bubble's location. That lets me tune the demo and check the numbers without changing the test's normal output.